Transfer amounts in the inquiry and confirmation flows are carried as plain strings. Some of them are raw digits and some are already grouped with thousands separators, so each screen and request has to guess which form it holds. An amount that is not a valid number also slips through decoding. Amounts should be validated when a reply is decoded and stored in one consistent form. Each use should then choose either raw digits or the grouped display form.

Right now the account-to-card step-one decode unpacks the marked digit pairs from the first data field. It only checks that the result reaches kAmountStart characters, then copies everything from kAmountStart on into the inquiry's amount string. shownText passes that string straight into the localized template. The other transfer services do the same thing in different ways. Card-to-card stores raw digits and groups them only when building its text. Paya stores an amount that is already grouped, so the tests expect strings like "5,000,000". Nothing checks that these are really digits. The fix is to route every amount through BKAmount::fromDigits. It returns an optional, so a malformed amount becomes a badFormat error, the same as a short field.

I'm building the amount before the check, and only when the length is enough, so that a reply that is too short and a reply whose amount fails to parse both end in the same early return. BKAccountToCardInquiry then takes the value type. shownText calls digits(), which keeps the ungrouped text this service already produced, while card-to-card and Paya call grouped() where they used to call groupThousands. I could keep strings and add validation at each call site, but the mismatch between grouped and raw forms would stay. Tests and the confirmation structs need to build amounts from digits with fromDigits(...).value(). A test should show that a non-digit amount now decodes to badFormat, and that the shown text is unchanged for a valid reply.